Commands that arrive on a TCP connection are not handled right away. They wait for a later turn of the event loop, and their replies wait for yet another turn, during which a capture tick may run first. The result is added latency. New input should be handled as soon as it arrives, and replies should go out at once.

Right now the readyRead handler only calls scheduleRead(), so nothing is parsed until a later event-loop turn. In addResponseToBuffer, socket_->write() queues the reply, but the actual send waits for Qt's next loop turn, and a capture tick can run before it. Each command therefore pays one or two extra turns. My plan is to call readTurn() directly from readyRead, so fresh bytes are processed immediately. Where a read is already posted (readPosted_), I skip it, so leftover bytes keep their place behind that queued turn and are not read twice or out of order. After a successful write I call socket_->flush(), which sends what the OS accepts now and leaves the rest queued. A failed write still returns early.

I still need to check that readTurn() is safe to re-enter from the signal, and that it sets readPosted_ when it posts a continuation. A test should send a command and assert the reply arrives without an intervening tick. A second test should send more data than one read takes and check the order is preserved.